Two places in the shader program code create a shader object, hand it source, compile it and then read back the compile status, and each does this step by step on its own. These are the regular compile path and the check that probes whether the sources use the mode macro. The duplicated sequence invites drift: a fix to how source is passed or how the status is read could land in one place and not the other. I want the two paths to share one definition of "compile this source into a shader" and one of "did it compile". Behaviour and messages must stay exactly as they are now.

Right now ShaderProgram::compile calls glCreateShader, bails out with "Could not create shader object." on a zero handle unless quiet, then sets the source with an explicit length, compiles, and queries GL_COMPILE_STATUS. sourcesUseModeMacro does the same create/source/compile/query sequence inline for each of the vertex and fragment sources, with the probe definition prepended via withDefinitions. It deletes the shader and reports true as soon as either fails to compile. The two copies differ only in variable names and in what they do with the result.

I'll pull the sequence into two small helpers in the anonymous namespace. The first creates, sources and compiles, returning 0 if creation failed. The second reads GL_COMPILE_STATUS and says whether it is GL_TRUE. I'm keeping them separate rather than folding them into one "compile and report status" call. compile needs the handle back even when compilation fails, because in quiet mode it returns the shader and lets the link fail. The probe also needs the handle so it can delete it after checking status. A single boolean-returning helper wouldn't serve either caller.

There is one subtle ordering point in compile. Today the status is queried before the quiet early return, even though quiet mode ignores it. After the refactor the status is only queried when not quiet. That drops a redundant GL call but changes nothing observable. In the probe, the status must be captured before glDeleteShader, so I read it into a local first. The temporary string from withDefinitions only needs to live until glShaderSource has copied it, and that happens inside the helper call, so passing a temporary is fine. The zero-handle case still returns false from the probe and still prints the create error in compile when not quiet.

Tests should pin the unchanged behaviour. A bad shader still logs "Shader compilation failed." plus the info log when not quiet, and quiet mode still returns the handle. The mode-macro probe should still return true for sources that break under the probe define and false otherwise.